Every subrecord in a record is a separate heap allocation held through a pointer. Loading a large save file pays for one allocation per subrecord and scatters the data across memory. Records should hold their subrecords by value, with the read bytes kept together. The inventory sorting test also has to build against the new shape.

Today a Record keeps a list of unique_ptr<Subrecord>. RecordView::build copies each view into its own make_unique<Subrecord>, and findSubrecord searches either that list or a parallel insertionOrder_ pointer list, using a findIn helper templated on a getter. I am moving to a vector of Subrecord values. Build first sums the data sizes, gets one block from readBlock, then copies each payload into it and adopts it in place. Lookup becomes findIndex over the values. When an addedTurn_ order is present, findIndex picks the match that was added earliest. It has a const and a non-const findSubrecord on top of it.

Once the pointer list is gone, every caller that iterates subrecords() gets values, not pointers. The PlayerInventory test therefore reads sub.data, sub.tag and sub.textAt in place of the arrow forms. Its expected order and its WIDX index/slot pairs have to stay exactly as they are, which shows that sorting and renumbering are unchanged. The describeRecord and layout helpers need the same mechanical update, and appendSubrecord now takes a Subrecord directly. Empty payloads need care: memcpy is skipped when there is no data, and the block pointer only advances by the data size.